Every codec in the compression code defines its own unaligned little helpers: 32- and 64-bit loads done through memcpy, and a 16-byte copy in a few of them. The xxhash64 code, the zstd encoder's shared match-finder header, the deflate decoder and the zstd decoder each have their own copy, under different names and with different inlining attributes. That is duplicated code that can drift apart. I want one shared set of these primitives used by all the codecs, including xxhash64. Behaviour and hash output must stay exactly as they are.

In xxhash64, read64 and read32 copy 8 or 4 bytes from a byte pointer into an integer with std::memcpy. stripes uses the 8-byte read on each 32-byte block, and finish uses it on the 8-byte tail, with the 4-byte read on the 4-byte tail. The zstd encoder header has the same two functions under the same names. The deflate and zstd decoders each have their own load64 and copy16. The zstd decoder marks its pair HOT, and the deflate decoder marks copy16 the same way.

I'll bring in the shared header compression/unaligned.h and pull codec::load32 and codec::load64 into the anonymous namespace with using-declarations. The local definitions go away, and every call site is renamed to the shared names. I'm using using-declarations rather than thin local wrappers so each file keeps short names without a second layer of definitions. The decoders will pick up codec::copy16 the same way. Renaming read32/read64 to load32/load64 makes the names match the decoders.

The loads must stay plain host-order memcpy reads, like the ones they replace, so no byte-order conversion creeps in. Because the shared functions are defined in a header, they probably need to be inline. The decoders' HOT was forcing inlining, so the shared versions should still inline in the decoder hot loops. That is worth checking.

cstring may no longer be needed in some of these files, but I'll leave the includes alone. For tests, xxhash64 results on known vectors must stay the same. That includes empty input, inputs shorter than 32 bytes, and lengths that leave 8-, 4- and 1-byte tails, read at unaligned offsets. Round-trip tests for the zstd and deflate codecs cover the rest.